When a maintenance edit on the playlist fails, such as marking every entry untransferred or marking the selected entries, the user sees only a generic "could not do it" message. The message does not say whether the file is read-only or whether another program is changing the playlist in the same folder. The list view also keeps showing what it showed before, even though the file on disk may not match it. The failure message should end with the reason on its own line, and the view should be refreshed after a failure the same way it is after a success.

Today the result reporting in the maintenance flows takes only the messages, the view, the flow's texts and the ok flag. On failure it shows `texts.failed` as a plain message with no caption or icon and returns `FlowResult::Failed` straight away, so `view.Refresh()` runs only on success. It has no access to the playlist, so it cannot learn why the edit was refused. The playlist already keeps a failure record, and `playlist.failure.Last()` gives the last access and error. The add and transfer paths are also starting to use a shared formatter, `FormatWithFailureReason`, which writes a base text plus a reason into a fixed buffer of `FAILURE_TEXT_BYTES`.

My plan is to pass the `Playlist` into `Report`. On failure I will format the reason into a stack buffer and show that text in place of the bare `texts.failed`. I will then refresh in both cases and pick the return value from `ok`. Building the reason inside each edit function would put message text into store logic, and the formatter already takes `messages` for its wording, so one shared helper keeps all the flows consistent. The buffer is filled only when `!ok`. On success `texts.done` is chosen, so the unfilled buffer is never read. Both callers change. `RunSelectionFlow` and `RunMarkAllUntransferredFlow` already hold the playlist, so passing it in is easy. The comment above `Report` has to say that a refusal gives its reason and that the view is refreshed afterwards.

The test that checked "no refresh on failure" needs to be turned around. It should assert that the last event is "refresh". It should cover two causes: a read-only file, where the message ends with "\n(Permission denied)", and a folder lock held through `platform::FolderLock`, where the message names another program changing the playlist. That confirms the reason really comes from the record and is not a fixed string.